Grid colours are hard-coded as repeated literal values in many forms, so a tweak to the palette means hunting down every copy. The grids should draw from one shared palette, looking exactly as they do now, including the edit form's line grid and its grid-line shade.

Today SetUpLineGrid calls SetColors with white for even rows, 0xF2F2F2 for odd rows, and 0xD7D7FF for both selection and grid line. The TDataGrid constructor and several forms use the same row and selection colours but a grid line of 0xDFDFFF. Once the constructor takes its defaults from the shared palette, the forms that repeated those defaults can simply drop their SetColors calls. This grid cannot do the same, because its grid-line colour deliberately differs.

So I keep the call here. I switch the even, odd and selection arguments to the standard palette entries and give the line grid's grid-line shade its own named entry, rather than folding it into the selection colour or the default grid line. That keeps today's look and records the difference on purpose. The file needs the palette header. A test should check that the line grid's GridLineColor() is still 0xD7D7FF and that its row and selection colours match a freshly constructed grid's.